The simulation and the upload image each keep their own copy of how the device sees a row: hold-time and jump-byte masks, the DIM mask and the fade-step arithmetic. If one copy is edited, the two can quietly disagree. We want a single shared definition, so the simulated run always matches the uploaded image.

Today the upload image code declares ImageFadeStep, which returns 4095 for a parameter of 0 and otherwise 4080 / parameter. The interpreter's FadeStep rebuilds the same rule from its own constants: FADE_SPAN 4080, an INSTANT_STEP of 32760, and its own 12-bit and 7-bit masks. The encoder also has private PATTERN_TIME_MASK and DIM_LEVEL_MASK constants. These are the same device facts kept in two places. I am moving ImageFadeStep out of this header into a shared device-row header, alongside helpers for the device's time and jump bytes. The masks go into the constants header. This header then includes the new one, so existing callers probably still get ImageFadeStep without edits.

FadeStep becomes the image step times a scale factor. It still returns 0 when a nonzero parameter has zero low 12 bits, and Reset now takes its instant step from FadeStep(0). Tests should pin down three things. First, FadeStep(0) equals the old instant step. Second, FadeStep of a masked-to-zero parameter is 0. Third, the encoded bytes and simulated steps agree across parameters such as 1, 4095 and 4096.